When zstd decompression cannot get the memory it asks for, callers should see std::bad_alloc, not a codec error that reads as damaged input. A frame that is valid but needs a large window buffer must fail as out of memory when memory is short, and decode normally when it is not. Nothing pins this behaviour for the streaming decoder in our framing tests, so a regression that reports memory pressure as corruption would go unnoticed. Callers depend on the difference to decide whether to retry or reject the data. Please cover it with a test.

The framing tests check corrupt input, truncation and contents that end on multiples of ZSTD_DStreamOutSize. None of them checks what decompress(Codec::Zstd, ...) does when the library's own allocation fails. The streaming decoder allocates a window buffer sized from the frame header. If that allocation fails, the library returns an error code, and the codec probably turns it into a codec error unless it checks for memory errors first. That needs a look. The test I want makes the expected outcome explicit: std::bad_alloc. The sibling codec tests and the read paths treat bad_alloc as its own kind of failure, separate from a codec error.

For input I use a tiny hand-built frame. Its header declares a 128 MiB window and gives no content size, followed by a single byte of content, so the decoder has to reserve the full window. I put a cap on address space at 64 MiB above what the process maps now, read from VmSize in /proc/self/status, which means the window cannot fit. The other codec test in the tree caps RLIMIT_AS in-process with a guard object that restores the old limit. Here I run the decode through testing::outcome_in_child so the cap stays inside a child process and cannot leak into the rest of the run. The lambda returns a string, either "bad_alloc" or "decoded N bytes", so the result crosses back to the parent as text. Sanitized builds reserve large shadow regions that go past any such cap, so I skip the test when testing::kSanitized is set.

The test needs two assertions. Under the cap the outcome must be "bad_alloc". Without the cap the same frame must give "decoded 1 bytes", which shows the frame is valid and that only memory separates the two outcomes. While I'm here I also reflow the sizes array of the boundary test into aligned columns. Its values stay the same.